The Session's pointer to its SessionSettings is called `gui`, which misleads readers. It holds the run's settings (record, track, sound, contents, requests), not anything about the interface. Rename the member so the name says what it is, with no change in behaviour.

Session keeps a non-owned `SessionSettings* gui`, commented as "the shared record". Every consumer reads through it: the scene drawing code, the FFT overlay, tag2SampleOffset, the loaders that build Track objects from its record and track parts, and the configuration key readers. The name suggests widget state, but the data is the run's configuration, so new readers are misled. I'll rename the member to `settings` and the constructor parameters with it. I'll also rename the `gui` field in KeyStep and the parameter of newSpectrogram, and fix the comment on setTagOn that refers to "gui's tagOnHours".

In Scene::drawScreenInfo and plotFFT I'll only change the initializer and keep the local `const SessionSettings* gui`. That keeps the edit small, since those bodies use `gui->` many times. Renaming every local would add churn without changing behaviour. The nullptr checks in Scene::draw and setLighting just switch to the new name.

The rename is mechanical, so the compiler will catch any use I miss. I still need to grep the rest of the project for `.gui` and `->gui`. The existing build and tests should pass unchanged. No new test is needed beyond confirming that everything compiles.